The server test sources do not follow the project's formatting style. Many lines run past the column limit, several trailing comments are set off with three spaces instead of the usual single space, and an empty brace initializer is written differently from what the formatter expects. The same drift shows up in the other server test files. I want these tests formatted the way the rest of the code base is, with no change to what they check. Then formatting tools report nothing on them, and later changes to these tests show only their real edits.

The test file starts the server binary and talks to it over HTTP. It checks start-up refusals, read-only serving, damaged or replaced database files, WAL loss, backups and large imports. The logic is fine. The layout is the problem. Calls such as `m_http.Post("/Trd09300.rdmTraducao", request("GetFiltroDest", ...), "application/json")` have argument lines that run past the limit. `EXPECT_EQ(...) << refused.message` chains and `backup.start(...)` calls with their argument lists run well past the limit. Comments such as "the copy held every acknowledged save" and "saves went on meanwhile" are pushed out with three spaces. In `writerActive`, `struct flock probe {};` is written compactly where the formatter puts a space inside the braces.

The cause is probably that these tests were written or edited without running the project's formatter, while the formatter itself has a style to enforce. Fixing this by hand would only produce a new, slightly different style. So I run the formatter over the test sources and accept its output, even where it looks odd. One odd case is the `rfind("... alterado por outro " "programa", 0)` check, which ends up with `0),` and `0u)` on their own lines. The sibling test files have the same problems: the Postgres filter loop, the user and role table `Papers`, and the injection-attempt calls. They get the same treatment together, so the whole test tree is consistent at once rather than file by file.

The main risk is changing meaning while moving text around. The Portuguese messages matter most. Many assertions use `rfind(prefix, 0) == 0u` or `find(...) != npos` against exact text like "O servidor não grava mais: o arquivo do banco de dados foi ". Those literals must stay byte-for-byte the same. Where a message was already split into adjacent literals, as in the damaged-database message, the pieces have to stay adjacent so they still join into the same string. I also check that the `<<` streams after `EXPECT_*` keep attaching to the same assertion once they move to a continuation line. The nested `DeltaBuilder().modify(...).modify(...).xml()` chain must keep its order. And the `QStringList(args) << "--listen" << "127.0.0.1:0"` construction in `runServer` must keep building the same list.

I leave names, argument order, timeouts such as the 20000 and 30000 millisecond waits, and every expected value alone. The one token-level change the formatter makes, `{}` to `{ }` in the flock initializer, is still value-initialization, so the probe starts zeroed exactly as before. The trailing comments change only their spacing, not their wording.

Nothing else in the build needs to change. It is worth a look at whether the formatter configuration is picked up the same way for every test directory, so that running it again gives the same result. A file that one developer formats differently from another would bring the drift back.

There is no new behaviour to test. What should hold afterwards is that the existing suite passes as it did, since the compiled code should be the same apart from source positions. Running the formatter again over these files should also produce no further edits. That second run is the real check that the job is complete.